When a large page is opened or saved, the journal's next checkpoint copies the whole text on the window's thread, and typing stops until the copy is done. For a page of hundreds of megabytes that is a noticeable freeze, and it happens at the moment the user starts editing. The wanted behaviour is that the first checkpoint after an Open or a Save of a large page no longer stalls typing. The journal must still read back exactly the current text. That has to hold even when the file on disk has changed, been cut short, or been removed in the meantime.

Today every checkpoint carries a copy of the whole text in the job handed to the writer thread. That copy is made on the window's thread. For a large page this is the costly step, and right after an Open or a Save the text is, by definition, what the file holds. So for texts of at least kCheckpointFromFile characters I want a StoredCheckpoint job. It carries only the stored length and print, and the writer reads the text back from the document file with readDocumentFile. It then writes that text as the checkpoint and appends the edits made since.

The file can drift. A save adds one more line end, so the file only has to begin with exactly the stored text; the read must check the prefix, not equality. If the file changed, got shorter, or is gone, the writer must refuse. It writes nothing and marks size_ as -1, so later edits are not appended onto a missing base. Then it calls a new refused callback. That callback runs on the writer thread and probably has to post back to the window's thread. There, storedFileChanged makes the next flush copy the text as before. storedFileHoldsBase, in the journal's header, probably decides whether a stored checkpoint can be tried at all.

The test opens a page of `<p>café</p>\r\n` repeated 100,000 times in Windows-1252, so the path covers both encoding and CRLF. It stores the page, makes three edits, rewrites the file in five ways, and then flushes. A processEvents and a second flush let a refusal come back and be followed by a copied checkpoint. In every case the journal must read back the current text. It must also show 3 edits after the checkpoint when the file was used (as opened, or as saved with one more line end), and 0 when the text was copied.